When a page's model is kept in memory under the page-model limit, editing a text object after the page was already judged unedited does not protect it. Loading other pages can then evict the model and silently lose the unwritten edit. Edited pages must keep their models however late the edit happens.

The existing test covers a page that is already edited, or that has text pages, when other pages load: the edited page ends up without its model and still counts one object. The gap is timing. A page is counted while it has no edits, and then an object on it is changed, for example by moving it with SetPosition. The eviction logic probably decides whether a page is edited from state fixed earlier, or from a flag that object-level edits never update. So the later edit is not seen, and the model is dropped along with the new position.

I want eviction to ask the page about its unwritten edits at the moment of eviction, and a change to any object on the page to show up in that answer. A sticky "ever edited" bit set by each edit path would be fragile, because new edit paths could skip it. The test counts page 0, confirms it reports no unwritten edits, and moves its first object to 300,300. It checks that the page now reports unwritten edits, then touches pages 1 to 9. Finally it requires that page 0 still has its model and that the first object's tm.e is 300.